Rendering a poster always computes every pixel, even where the caller already knows another picture will be drawn on top. For the planned dive film built from keyframes, one picture per doubling of the zoom, the middle of each keyframe is covered by the next, deeper keyframe. Computing that middle is wasted work at large sizes and high supersampling. A caller should be able to name a rectangle of pixels, counted from the top, that is left black and costs nothing. Pixels outside it must come out exactly as before, and a poster without such a rectangle must not change.

At present `render_poster` splits the picture into bands. `compute_band` builds a `PosterPoints` visitor for each band and runs `walk` over it. The walk hands `point` a block at band row `r`, fine column `c` and size `s`, and `point` either queues it for counting or fills it. The only early exit skips `s == 1` blocks at or beyond `keep_`. Nothing can tell the visitor that a region's value is already decided, so every block is counted.

I will give the shape a pixel rectangle and turn it into the walk's own coordinates once per poster, in `render_poster`. Columns scale by `p.n` to fine points. Rows have to be flipped, because the walk counts rows from the bottom and the shape counts them from the top. The flipped span therefore runs from `(p.height - hole_y1) * n` up to `(p.height - hole_y0) * n`. I then shrink both ranges inward to multiples of 4. Inside `point`, I compare the block's corner (`c`, and `row0_ + r` for the absolute row) against those bounds and call `fill(..., 0)` instead of counting. This has to be the cheapest test, so the bounds are four ints behind a pointer that is null when there is no hole. I will check that an iteration value of 0 really comes out black through `coltab`, since the shape promises black.

I test in `point` rather than trimming bands or the walk's region because the walk decides its blocks adaptively. Cutting a rectangle out of its domain would change how the blocks around the hole are subdivided and compared, and could change pixels outside the hole. Filling blocks inside the hole leaves the rest of the walk alone. Only the corner is tested, so correctness rests on the 4 x 4 alignment: a hole on multiples of 4 should never cut through a block. I still need to confirm that every block `point` receives is aligned to its size and no larger than 4. The `s == 1 && r >= keep_` check stays first, so a row that belongs to the next band is still skipped rather than filled.

For edge cases, the default shape has all four fields at 0, so `x0 < x1` fails and `holed` stays false. `compute_band` then passes null and the output is unchanged. A hole that reaches outside 0..`width` or 0..`height` is refused rather than clipped. A hole narrower than a grid cell after shrinking collapses and is ignored, which the shape's comment describes as falling outside the grid. Shrinking inward means a few pixels at the hole's edge may still be computed, which is harmless because they get covered anyway.

Tests should pin down several things. A holed render is black inside the shrunk rectangle and byte-identical to an unholed render outside it, with supersampling above 1 and several bands so that `row0_` matters. The counted points drop. A default shape reproduces today's output. A tiny or out-of-range hole is a no-op. The film code that sets the hole per keyframe comes separately.